Closing the Compare window while it writes to the gateway does not work like a stop. The close waits for the whole write to run to the end, and if that write did not end as asked, the close is dropped and the window stays open. Closing should stop the write instead. A device download under way should finish first so the devices are running again, and the next group should not be written. The window should then ask once about the unfinished write before it closes. A second close in the meantime should not ask again.

Today a close during a write sets `closePending`. When the operation unwinds, the guard re-posts the close only if `!w.unsettled`. So a write that ended badly keeps the window open and the user's close is lost. A write that goes well runs its whole plan before the window goes, because the close does not set the stop request. A close during the device download is the dangerous case. If the stop lands between StopAllDevices and the AddDevice requests, it could leave devices standing still. Writing the next group would ignore the user. I want the close treated as a stop that waits for the device download to finish, the same way the Stop button will.

Once the operation ends with `closePending`, I will always post the close again instead of checking `unsettled`. The close handler then decides whether to ask. An unfinished write brings up "The last write did not complete…" so the report, the backup and Roll Back stay reachable if the user says No. I prefer this to keeping the window without a word, which is what the `unsettled` check suggests: that leaves the user unsure whether the close happened. The Stop path needs a way to defer the stop until the device download completes, and that state must reset with `stopRequested` when an operation starts. The Stop tooltip should also say that the stop comes after the device download.

For the edge cases, a second close can arrive while the question is open. It must not stack another question or re-enter the write. Yes must leave the main window enabled and the handler stack empty. The close also comes from the window manager in the middle of the request exchange, not from a button. So I will post it with a zero-delay timer from the simulator's request hook, which is how it arrives in practice.

The test writes a file where device 1's polling input size becomes 16 and input map entry 4's start offset becomes 40. It opens Compare, presses Write and answers Yes to the write confirmation. When the AddDevice frame for MAC 2 goes out (19 bytes, byte 16 equal to 2), it posts a close. When the question appears, it posts another close and then presses Yes. It checks that exactly three dialogs were seen and the last is the question. Device 1's input size should be 16 and input map 4 should still start at 20. Devices 1 to 4 should be started, the main window enabled, and the handler depth 0. The unit tests for frmCompare change as well: the close during a write now expects one write, a Stopped report and the question.